The iterative refinement in image padding, like the TV and TV-L1 deconvolution solvers, does full complex 2-D FFTs on planes that are purely real. It only ever reads back the real part of the result. That means roughly twice the transform work and twice the scratch memory that the maths needs. Padding runs many refinement steps per channel on large canvases, so this cost adds up. I want RefinePadding to produce the same clamped output as today while doing less FFT work and using less per-plane scratch memory.

Today RefinePadding copies the real plane into a complex array with RealToComplex. It runs a full forward Fft2d into a second complex array and applies the per-frequency filter using FreqF, FreqWt, FreqF2 and FreqDerrs. Then it runs a full backward Fft2d and keeps only the real part, divided by rows*cols and clamped to [0, 1]. Both the input and the filtered result are real. The upper half of the spectrum is therefore the conjugate mirror of the lower half, and computing it is wasted work.

The shared FFT helpers now offer RealFft2d and InverseRealFft2d. Between them sits a half spectrum laid out as rows x HalfCols(cols), where HalfCols(cols) is cols/2 + 1. I will use that. The forward transform reads the plane directly and keeps it. The inverse writes straight back into the plane, so there is no second complex buffer and no complex-to-real copy step. The normalisation by rows*cols and the clamp stay as they are, because the inverse is documented as unnormalised.

The main risk is indexing. The precomputed spectra are still full-width arrays, built by BuildPaddingSpectra at rows x cols, while the half spectrum is packed at rows x half. Inside the loop I need two indices. The first is k = i*cols + j into the spectra. The second is i*half + j into fb. Merging them would silently pick up the wrong frequencies. Rebuilding the spectra at half width would save a little more memory, but BuildPaddingSpectra probably serves other code, so I will leave it alone for now. The filter is also only valid on the half if it keeps the Hermitian symmetry. It does, provided the kernel spectrum FreqF is that of a real kernel and the weights are real and symmetric, which is the case when they come from real data. For odd cols, HalfCols still covers every unique column, because cols/2 rounds down.

The scratch estimate passed to ForEachPlane has to shrink to match. It was canvasPlaneSize() * 2 * sizeof(fftwf_complex), covering the two full complex arrays. Now there is a single half-spectrum buffer, and canvasPlaneSize() * sizeof(fftwf_complex) is a safe upper bound for it. The TV and TV-L1 solvers are being moved onto the same helpers in parallel. The benchmark transform log also now records whether each transform was real, so replayed benchmarks plan the right kind.

A test should compare the new RefinePadding against the old complex-FFT version on random planes. It should cover both even and odd cols and rows, and the results should agree within float tolerance after clamping. A second test, using the transform log, should check that each refinement step records real transforms rather than complex ones. An end-to-end check of PadImage output on a small image with a non-square kernel would pin the overall behaviour.